When the view shows the load-combination graph, hovering over an element gives no value. The probe text is empty, even though the envelope graph gives the element, position and interpolated maximum and minimum at the same place. Users checking combination results need the same readout. It should name the combination and give the max/min interpolated between the two stored points around the mouse. A combination file the drawing could not read must still give no value. It must also not raise a second error message on every mouse move.

ProbeText in CMorvexView handles the envelope graph by reading the envelope through the engine. It then picks the two of the 11 points per element that surround the relative position bestT and interpolates maximum and minimum linearly, returning an empty string if the data are too short. Every other graph kind falls into the default branch and returns nothing, so graph::kCombination produces no probe text at all.

The interpolation is exactly what the combination graph needs too, so I'll lift it into a helper in the anonymous namespace, EnvelopeAt(data, e, t). It returns the "最大 … 最小 …" string, or an empty string when the maxima or minima do not reach index k+1. The envelope branch then just prepends its text when the value is non-empty. Its behaviour stays the same. This beats duplicating the arithmetic in a second branch.

For the combination branch, I'll get the combination name and quantity from CombinationPicture, which is what the drawing uses, so the probe reads the same picture. Then ReadCombinationEnvelope fills the data. The guard needs care. If the envelope is disabled, there is no picture, or the combination's binary file does not exist, I return empty before reading. The drawing has already reported a missing file, and reading on every mouse move would raise the message again. An incomplete file makes ReadCombinationEnvelope fail, and that failure also returns empty. I still need to confirm that this path doesn't emit a second message, and the test should prove it. The result text is the element/position prefix plus "组合" and the name, then two spaces, then the values. I need the combination and text-file headers for these calls.

The test should move the mouse over element 3 at 0.37 of its length for each combination and quantity. It should parse x, max and min from the probe and compare them with a linear interpolation of d.maxima and d.minima at index 22 plus the point number, within a relative tolerance. For the incomplete-file case, it should check that the probe is empty and that the host still holds exactly one message.